The disk diameter box accepts a value in inches so large that converting it to millimetres overflows to infinity. That infinite size is then stored, and the disk, the log and the saved settings all end up with an unusable diameter. An entry like that should simply be ignored, the same way other out-of-range entries are.

While fixing this, the acceptance rules for the spot size, observer latitude, observer longitude and diameter boxes should live in one testable place. Their current ranges and behaviour must not change.

Each edit-box slot on TTavroForm parses its text with EnteredNumber and applies its own range check inline. SizeBoxChange needs a value of zero or more. ObserverLatBoxChange needs a value from -90 to 90. ObserverLongBoxChange takes -180 to 360 and folds anything above 180 down by 360. DiamBoxChange needs a positive value and multiplies it by Observation.MmPerInch when DiskDiamLabel reads "in". The diameter check runs before the conversion, so a huge positive number in inches passes and then becomes infinite once multiplied. Nothing checks the converted result before DiameterFollowUp runs.

I will move each rule into a small function in observation/edit_box_rules.hpp: AcceptedSpotSquares, AcceptedObserverLat, AcceptedObserverLong and AcceptedDiskDiameter. Each returns an optional that is empty when the entry is rejected. Each slot then only parses, asks the rule, and assigns. The longitude fold moves into its rule, so the slot stores the result as it is. The diameter rule takes the inches flag and MmPerInch, so it can reject after conversion whenever the result is not finite. Keeping the rules out of the form means they can be tested without a widget, and other code that loads these values can probably reuse them. That still needs a look.

The first three rules must behave exactly as they do now, including the inclusive bounds. A test on the form should pin this down. Latitude 90.5 is ignored and the existing value of 51.5 stays. Longitude 200 is stored as -160. A size of -1 leaves SpotSquares at 0. After switching to inches, a diameter of 2 gives 2 × 25.4 mm, and a 1 followed by 307 zeros leaves that value unchanged instead of producing infinity.